With the learned engine, which is the default, the reader still confirms a number only through the vote. Under the depth of 30 and threshold of 5 that is never before the fifth frame. A still image, being a single frame, can therefore never confirm anything. It only lists its best reading, even when that reading scores well and its check digit holds. The learned engine should confirm a number it reads well on a few frames in a row, so that a still confirms at once. It should also search every digit height unless the user gives one. The glyph engine's vote should stay as it is.

The reader-process tests pin the vote today. In ConfirmsTheDrawnNumberAndNoOther, the frame of the one "changes" line must be at least 5, because depth 30 and threshold 5 allow nothing earlier. In AStillImageIsReadAsOneFrame, a still run with "--digit-height 24" ends in "no number confirmed" and a "Best readings never confirmed" list. Both reflect the vote only, and that fits the glyph engine. The learned engine scores its readings, and a streak of well-scored frames on the same number is good evidence on its own.

The learned engine should confirm on the third consecutive frame where one number reads at or above the least score and its check digit holds. The vote keeps running beside it, and the glyph engine does not use the streak at all. For a still, the one frame is all there is to see. So the learned engine's streak, when it reaches the end of the input with a well-scored reading whose check digit holds, should confirm that reading. I'll double-check exactly how the run loop handles the last frame against the three-in-a-row rule.

The learned engine no longer needs a digit height by default; it searches over heights. The still can therefore be run with no options, and the first line should read "Frame 1: confirmed 52413069, check digit holds". The video test's lower bound drops from 5 to 3, since a streak can never confirm on the first two frames. The glyph engine's old expectations stay the same, but those runs now need "--engine glyph" beside "--digit-height 24", and the verbose threshold-1 run needs it too. The options tests and the rule's own unit tests live elsewhere. Here I only have to keep both engines' behaviour pinned.